The history window's chart module is loaded as a bare shared library, and the window looks up one exported C function in it by a versioned symbol name. A wrong file, a library without the chart, and a chart from another version all end up in the same vague error. The loader should be able to tell these apart, each with a clear message. The module should also stay optional and load only when the window first shows a chart.

Today the header defines VANTORIL_BAR_CHART_ENTRY as a versioned symbol name and a NewBarChart function-pointer type. HistoryChart exports that symbol as extern "C". The loader uses QLibrary to resolve the symbol and reinterpret_casts it to the function type. Any failure produces the same "не загружается" message with errorString, so a Qt library or a plugin built for some other purpose looks just like a broken file. The version lives only in the symbol's spelling. I want to make the module a proper Qt plugin. The header gains an abstract BarChartFactory with NewBarChart(parent). Q_DECLARE_INTERFACE declares it under an IID that carries the version, and the header now needs QObject. The loader then uses QPluginLoader::instance() and qobject_cast.

That lets the loader separate the cases. If there is no plugin object at all, it keeps errorString. If a plugin is present but lacks our interface, it reports "нет интерфейса" followed by the IID. The loader is never unloaded, because the charts outlive it. The HistoryChart side still needs a QObject plugin class with Q_PLUGIN_METADATA and Q_INTERFACES, and the build has to change to match. The test should pin down four cases: a missing file, junk bytes, libQt6Core (a library without a plugin), and Qt's offscreen platform plugin, which must report the missing interface.